The passed-pawn module depends on the general evaluation header for one thing: its unweighted passer sum, which lives in the evaluation code. That reverses the natural layering. The passer summing belongs with the passed-pawn code, and the module should stand on its own without that include.

Right now sum_passers is defined next to eval_king_wing and scale_by_fifty in the evaluation code and declared in that header. The passed-pawn file pulls in eval/evaluate.h only so eval_passed_pawns can call it. All the function does is walk pos.e.passed for each colour with pop_lsb, adding White's score_passer values and subtracting Black's. It is pure passed-pawn logic. I could keep it where it is and simply accept the include, but that keeps the upward dependency. So I am moving the body unchanged into the passed-pawn file after score_passer, moving its declaration and comment into the passed-pawn header, and dropping the evaluate.h include.

The behaviour must stay identical, with the same sign convention (White's view) and the same unweighted result. Other callers of sum_passers in the evaluation code probably need the passed-pawn header included, and I still have to check that. I also have to check that nothing else in the passed-pawn file relied on evaluate.h. A test should pin down that sum_passers and eval_passed_pawns return the same values as before on positions with passers for both sides.